When saving the body text to a path that is a named pipe (FIFO), the app should fail cleanly with an error saying the file cannot be written, rather than hanging or misbehaving. The awkward-file tests need to cover saving into a pipe.

The parameterised AwkwardFile suite already covers reading awkward files. Cases use TB_Read with bodyFile as the file handed to that command, for example a body too large to load. There is no case for writing. A FIFO at the save target is the natural risk: opening it for writing can block when no reader is on the other end. The save path probably needs a check that the target is a regular file, or a non-blocking open, so it reports "ファイル %1 に書き込めません" with the full path. That save code still needs a look.

I add one more AwkwardFile entry rather than a separate test, reusing makeFifo to create body.txt as a pipe. The command is TB_Save, and Kind::Error expects the message to carry the dir-qualified path. Since bodyFile now serves a save dialog too, its comment should say it is whatever path the command's file dialog returns, not only TB_Read's input. The test must confirm the error appears and that the run does not hang.